While a cell of a data grid is being typed into, the keys of the grid's context menu often don't run their commands. On some desktops the cell editor swallows keys such as Ctrl+D or Ctrl+U instead. Those keys should run the menu's commands whether or not an editor is open. The editor's own text keys (cut, copy, paste, delete a word) should keep acting on the typed text.

Today the grid's event filter only handles keys for its typing-filter logic. The menu-shortcut filter is installed on the grid widget itself. When an editor is open, the ShortcutOverride and KeyPress events go to the editor, and the editor may claim Ctrl+D or Ctrl+U for itself. The menu's items never see those keys. I will add an OnAtajo callback to the grid, documented next to the other On* hooks. The editor path will consult it for ShortcutOverride and KeyPress before the editor handles the key. A true return means the window took the key, and the editor then leaves it.

I choose a callback over installing the shortcut filter on each editor. Editors come and go, and a callback keeps the grid ignorant of menus. The menu side exposes the matching as a reusable method. For editors, it exempts the standard Cut, Copy, Paste and DeleteEndOfWord keys. It triggers only on a non-autorepeat press.

A test should walk every shortcut in the popup menu while a cell is open. Enabled commands should fire exactly once. Text keys should not fire, should leave the row count unchanged, and should leave the editor open.